Beside its word graph table, the program now carries a packed copy of every sibling list plus a separate index of three-letter beginnings. That extra data is large against the table. The tests only check it by rebuilding it with the same generator code, so they never prove it against the word list. I want a single compact index that lets the many-word walk start each word at its fourth letter. It should be proven against the list and held well below the table's size. The wide sibling-bit path should also be checked against the plain one wherever the processor has it.

Today the ProgramTable tests check two pieces of data beside DAWG. CarriesItsPackedLists rebuilds zavgen::packed_lists(table()) and compares it word for word with DAWG_LISTS. CarriesTheIndexOfItsBeginningsOfThreeLetters feeds those lists to after_three_letters and compares the result with DAWG_AFTER_THREE. The packed lists repeat every sibling list that the root or a child index begins, so they probably cost about as much as the table itself. Both tests also only show that the build ran the same generator code the test runs. Neither holds the data against the word list.

The replacement is the index of beginnings that zav/table.h now describes. It has a pair of words for every two-letter beginning a to z, then a two-word entry for each three-letter beginning some word has. Each entry carries the table's node word and the set of letters in its child list. The walk can then enter the table at the fourth letter without a second copy of the lists. The packed-list and after-three helpers leave zavgen's header, so their tests go with them.

The new test still compares DAWG_BEGINNINGS with beginnings_of(table()), and it compares lengths too, since a std::equal over both ranges catches a short or long index. It also runs check_spells on the table and check_beginnings on the index against *list_. That is the part that matters: it proves the index against the list instead of against the code that made it. Each size, set of third letters and entry offset the list implies gets checked, along with each node word as the walk reads it.

I also want the rule that drove this written down as a test. Only data that is small against the table may sit beside it, so DAWG_BEGINNINGS_SIZE times ten must not exceed DAWG_SIZE. The pair block alone is 2 * 26 * 26 = 1352 words. The generator's hand-list test expects 1358, meaning 1352 pair words plus three two-word entries for the 11-word hand list's beginnings of three letters. So this bound suits only the program's full table, which is why it belongs here and not in the generator test. While here, MeetsEveryRuleOfTheFormat can use table() instead of building its own span.

The SSE2 sibling-bits test has the window width 16 and the function under test hard-wired. The AVX2 path reads windows of 8 words, so I am pulling the body into a template over WIDTH that takes the bits function as a pointer and compares match and ends with sibling_bits_portable<WIDTH>. The loop must stop at n + WIDTH <= nodes.size() so no window reads past the table. The letters stay the same: a, e, s, z for lists that exist, 0x80 | 's' to catch a stray high bit, and 0xFF, which no list holds. Only the first ten mismatches are reported, so a broken path does not flood the output.

The AVX2 test compiles only under __x86_64__, where __builtin_cpu_supports is there to ask. It skips with a message on a processor without AVX2 rather than failing or crashing on an illegal instruction. Elsewhere the generator now takes a language argument first and writes only node words and then the index to its byte file. Its own tests are being moved to match, and the rest of the callers of the removed helpers still need a look.